The update record gets a replaced serial number backwards: the value the protocol reports as replaced lands in the "after" field, so the history reads as if the sensor went back to its old number. The notes for earlier runs that never ended also overstate things. For example, they say a later run "restored" settings it only found held by the sensor. The history should say accurately what happened.

In MakeRecord, when proto_->SerialNumberReplaced() has a value, I currently copy it into rec.serialNumberAfter and leave rec.serialNumber as it was. As I read it, rec.serialNumber probably already holds the number the sensor had when it was last heard, which is the replacement, and SerialNumberReplaced() gives the number it had before. That would make the pair backwards. I'd rather swap them in the record than change what the protocol accessor returns, since other callers probably rely on it. So the record's serial number becomes the replaced one, and serialNumberAfter takes the value rec.serialNumber held. I still need to check how rec.serialNumber is filled, to confirm it is the last-heard value.

In RecordRunsThatNeverEnded, the three wordings are misleading. A snapshot that is no longer unfinished either served this run or was found held by the sensor, so "finished it and restored its settings" claims too much; it becomes "ended it; the sensor holds its settings". "took its settings" becomes "ended it; its snapshot went into the history". The still-kept case says where the settings are kept. The conditions on stillKept, r > 0 and SettingsRestored() stay as they are. Tests should pin down the exact endedBy text in each branch, and the serial pair for a run where the number was replaced.